The reader of a slab's "rings" list (an outline followed by holes) is private to the changeSlab action's file. Other actions that take slab outlines cannot reuse it, so they would need copies of the same checks. The reader should be shared with the other argument readers, keep the same checks, and work for any member name.

Right now a file-local Rings(Args&) reads "rings" from the action's arguments. It fails through args.Fail when the value is missing, is not an array, or is an empty array. It throws ScenarioError at the ring's line when a ring is not an array or has fewer than three points. Each point goes through PointOf. The member name "rings" is hard-coded in all three error paths. changeSlab is the only caller I can point to, but any action that builds or edits a slab's outline would need the same parsing. So I'm moving it next to NumberOf, PointOf and TextOf, as RingsOf(Args&, member), and threading the member name through each error.

The header declares Args further down, so I add `class Args;` before the new prototype instead of reordering the header. The checks stay the same: at least one ring, at least three points per ring, and each point parsed through PointOf. The Fail message now speaks of a slab, which fits the callers it is meant for. changeSlab just calls RingsOf(args, "rings"). Tests should pin down three cases: an empty or absent "rings" fails on that member, a two-point ring reports the ring's own line, and a valid outline plus hole round-trips in order.